Building the conjugate rows in fill_conjugate_rows is slower than it needs to be. For every readout sample in the window, the circular wrap of the sample index is recomputed from scratch. The output values and the accumulated squares must stay exactly the same, including when the window wraps past the end of the readout dimension.

Right now the inner loop over r calls core_detail::wrap(start + kernel.readout_offsets[j], r, M) on every iteration, and that call works out the sample index modulo M. It is done for each of n_ro samples, for every source k, for every line. The base term start + readout_offsets[j] does not depend on r, so each wrap redoes the same modular reduction only to move forward by one. I plan to call wrap once with an offset of 0 before the loop. Then I step sample by one per iteration and reset it to 0 when it reaches M. This only works if wrap(base, r, M) really means (base + r) taken circularly into [0, M), which is probably the case from its use here, but I still need to check that in core_detail.

The reset is correct only if sample starts inside [0, M) and goes up by exactly one each step. The wrap call gives the first of these, and the increment gives the second. A test should compare AH and squares against the per-sample wrap for windows that cross M. It should also cover n_ro equal to M and a negative start plus offset.